The photon-energy reading functions in the core code build the warning box's text themselves, so the core carries translation machinery and the window's wording lives far from the window. The core should report only the verdict and its numbers, the window should word the warning, and the refusal message must stay exactly as users see it today.

Today readEnergyEntry fills a QString warning. In one program it goes through a small EnergyText class that declares tr functions under the stelmo::EnergyEntry context, and it needs a fileName parameter only so the message can name the table. The text is prose, so the core has to know how the window talks. I am dropping warning and storing what the message quotes instead. For the attenuation reader that is typed, a mu that already holds the unusable value, and lowestKeV, the table's first energy. For the momentum-transfer reader it is the usable EnergyRange. The fileName argument and the QCoreApplication include go away. The window code that shows the box then has to build the text from these fields, and that still needs writing.

Moving the wording is where it can drift. The existing test only checks that the box contains the two bounds and "keV". I am pinning the whole string, with its leading and trailing spaces: "  Photon energy: above %1 keV and below %2 keV  ", using the bounds formatted with 'g' and 6 digits. Then any change in spacing or word order fails the test.